Several callers dig single fields out of a response's kept header lines, each in its own way: one by a raw prefix and fixed offset, others by parsing every line. They should share one lookup by field name, case-insensitive, first occurrence wins, null when absent.

Today `retryAfterField` matches lines starting with "retry-after:" and cuts at a fixed offset of 12. `rangeTotal` and `validatorOf` run `ParseHeaderField` over every line and compare the lowercased name. I want one helper next to `ParseHeaderField` that takes the lines and a lower-case name. It skips lines that do not start with the name, case-insensitively, so most lines are never converted and parsed. It then parses the survivors and requires an exact name match, so "ETagged: no" is not taken for "etag". It returns the first match's value, or a null string. The three callers reduce to calls to it. The header needs QStringList.

For `validatorOf`, only the first ETag is considered now, and the first Last-Modified rather than the last. A weak first one falls through to Last-Modified. For `rangeTotal`, I still need to check that `ParseContentRange` of a null string yields -1, as the old loop did. The test should pin down several things: a duplicate field returns the first value, names match in any case, and surrounding spaces are dropped. A name that only shares a prefix must not match. A missing field and the colonless status line must both give null.